The timer-lateness benchmark still drives the upgrade window through its public members. It uses the window's port, its radio groups, edits, checkbox, button and status memo, calls rgUnitTypeClick directly, and listens to the window's own operationEnded signal. The window is being slimmed down so that its controls are private and bus work lives behind a separate controller. The benchmark has to keep running the same controller upgrade and measure the same things without reaching into the window's internals.

Right now main() sets the device path with form.portCom. It picks ControllerAB on form.rgUnitType and then calls form.rgUnitTypeClick() by hand. It types "01" into form.edtControllerLA, checks form.ckbForceUpgrade, connects to TForm1::operationEnded, clicks form.btnUpgrade, and reads form.mmoStatus for "Upgrade OK.". All of that depends on the window exposing its widgets, a public click handler, and a signal on the form itself. The other tests are moving to look up controls by object name with a named<T>(form, "...") helper, and they reach bus state through form.bus(). This benchmark has to follow, or it stops compiling once those members are gone.

I will include the shared tests/support/namedControl.h. The port moves to form.bus().port(), and the end-of-operation signal comes from BusController::operationEnded on form.bus(). Each widget is fetched by name with its real type: RadioGroup, MaskedEdit, QCheckBox, QPushButton and LogView. For the unit type, rgUnitTypeClick is no longer reachable. I set the item index and then emit itemClicked on the radio group with the same index, so the window's connected slot does what the direct call used to do. A synthetic mouse click would also work, but I want to keep this program's extra moving parts to a minimum.

The measurement itself does not change: the idle ticks, the busy ticks until ended, the wall-clock span, and the check for "Upgrade OK." in the status lines. One thing needs a look. If any object name does not match the widget's objectName, named<> would probably fail at run time. I should confirm those names, and confirm that the window connects itemClicked to its unit-type handler.